The velbrix_core headers sit in a flat directory. Slide mutation, text rewriting, build info, summary extraction and JSON helpers are all mixed together, and the XML/package helpers are one undivided folder. This makes it hard to see which pieces belong together. The headers should be grouped into topic subdirectories, and every consumer, including this native binding file, should keep building against the new paths.

This file is the native entry point. Its header comment lists operations such as set_slide_shape_paragraph_text_at_index_json, add_slide_table_json and update_workbook_cells. It includes core headers by their old paths: build_info, package_mutation_slide_delete, package_mutation_slide_duplicate, package_mutation_slides, summary_package_extract and text_rewrite at the top of velbrix_core, and package_writer directly under xml_package_helpers. Once the headers move into base/, package_mutation_slides/, summary_package_extract/, text_rewrite/ and xml_package_helpers/package/, those paths stop resolving. I only remap the includes. The slide list header becomes package_mutation_slides/slide_list.hpp and text_rewrite.hpp becomes text_rewrite/text_content.hpp. The tables, workbook_cell_update and velbrix_native includes already sit in subfolders, so they stay as they are.

I keep each file's own names and behaviour and change no function, and I add no compatibility forwarding headers. Stubs like that would hide stale paths, which goes against the point of the regrouping. Every other includer, including the tests and the workbook updater, has to move in the same step. The build system probably needs a look for any listed header paths. The test is simply that everything compiles and the existing suites still pass unchanged.